The generated PDF manual's creation date gets pinned for reproducible builds, but the time-zone part is overwritten with spaces, so the date string is malformed. The date should stay pinned and the same length, while its zone suffix keeps a valid form.

Today `makeManual` finds `/CreationDate (D:` followed by fourteen digits and whatever comes before the closing parenthesis. It rebuilds the whole entry as a fixed stamp, pads it with spaces to the old length, and adds `)`. Keeping the length is right, because the byte offsets elsewhere in the PDF probably depend on it. But the padding wipes out the zone suffix Qt writes, which is "Z" or something like "+hh'mm'". That leaves trailing spaces inside the date, and readers may reject or misread that.

My plan is to capture the fourteen digits and the suffix as two separate groups. The digits get replaced by "20260101000000", which has the same length. In the suffix I change each digit to '0' and leave the sign and apostrophes alone. Both replacements keep their length, so I can apply the first, then the second, and the offsets of the second group still hold. "Z" and an empty suffix stay as they are. A test should check that the manual's creation date reads D:20260101000000 followed by a well-formed zone.